When the app starts, the main window opens at a small fixed size and only reaches the work area afterwards. Until its first frame is drawn it can show as blank or garbage. Where no window manager resizes windows, GL's buffers may start at the wrong size. The main window should come up already at the size of the usable screen area and be painted as soon as it appears. The menu bar and panel should be visible at once, so startup looks clean instead of flashing an empty or mis-sized window.

Today `SdlPlatform::Open` creates the window with undefined position and a hard-coded 800×487 size, hidden. Only afterwards does it query `UsableBounds()` to choose the scale. When `ShowForm` first shows a maximised form it calls `PlaceMaximised`, then shows and raises the window. Nothing is drawn until the normal frame loop comes round. The window therefore starts at a size it is about to leave. On setups with no window manager to resize it, the GL context's buffers are probably sized from that small initial window. The first visible moment is also an unpainted surface.

The fix is to call `UsableBounds()` before `SDL_CreateWindow` and create the window at the work area's position and size. The same `usable` value then still feeds `ChooseScale`, so the scale choice does not change. I keep `PlaceMaximised` for window managers that do maximise. I could try to fix up the GL buffers after a later resize, but creating the window at its final size means nothing needs correcting.

In `ShowForm` I record whether this is the first showing before setting `window_shown_`. After show and raise I call `RenderFrame()` once, only on that first showing, so later calls to `ShowForm` add no extra frames. That frame should paint the menu bar and panel; the play area probably arrives with the first regular frame a moment later. I still need to check that `RenderFrame` is safe to call from inside `ShowForm`, before the main loop starts. I also need to check that `LimitWindowSize` does not shrink a work-area-sized window unexpectedly.

A test should pin down that the window is created at the `UsableBounds()` rectangle. It should also check that exactly one immediate render happens on the first `ShowForm` and none on later ones.